When an end-to-end screenshot check fails because lit pixels have the wrong colour, the frame scan only reports how many mismatched. That leaves no clue where they are or what colour they came out. Failures should name a few offending pixels, with the expected colour, so they can be diagnosed.

Today `ScanFrame` fills a `FrameScan` with three facts: the count of non-black pixels in `lit`, their bounding box in `bounds`, and `mismatched`, the number of lit pixels whose colour differs from the pattern's at that place. A count is enough to fail an assertion, but it can't tell an off-by-one colour from a shifted pattern from garbage. I want the scan to also carry the first few mismatches: the pixel's place, its actual colour and the colour the pattern expects there. Keeping every mismatch would be wasteful and would flood the failure output, so I only keep the first few.

I'm storing this as a preformatted `std::string examples`, not a vector of structs. The only consumer is probably a failure message, and a string drops straight into it. The header also needs `<string>`. `ScanFrame` has to build the text, and its cap on examples still needs choosing. When there are no mismatches the string stays empty. A test should check that `examples` is empty on a clean frame, and that on a frame with a deliberately wrong pixel it names that place and both colours.